The trailing-blank trimming helper has an unrolled 32-byte pass in front of its 8-byte pass. Now that comment fields are read through the shared field-text path, that extra pass is complexity without a clear payoff. Keep the helper simpler, with identical results.

TrimmedLength first strides backwards 32 bytes at a time. It copies four 64-bit words and XORs each with kBlanks, then ORs the results, stopping at the first block that holds any non-blank. After that it drops to an 8-byte stride and then to whatever finishes the count. The comment says this exists because a wide field mostly holds padding. ReadComment was probably the main wide caller, and it is moving to FieldText with kCmtWidth, so the 32-byte stride loses its reason. Dropping it leaves one word-at-a-time loop. That loop strips the same blank words, only in more iterations, so the returned length cannot change. I also update the comment so it no longer mentions 32.

I still need to check that FieldText trims trailing blanks the way CommentPart did, and that it gives empty text for a missing handle. A test should compare TrimmedLength with a plain byte-by-byte scan for widths from 0 to well past 32. It should put a non-blank, including a NUL, at each position, and also cover all-blank input.